The main window's menu is hard to use. The three headings (Customize, Rules Tariff, Help) sit stacked in the column under the other labels, and all their groups open in one shared place below them. To reach a command, the pointer has to go along a heading's row, down beside the other headings and back left. A straight move from a heading to one of its commands passes over another heading, which opens that heading's group instead. There is also no way to reach the groups from the keyboard.

Wanted: a straight pointer path from any heading to any of its commands keeps that group open. The headings and their commands should also be reachable with Tab and the arrow keys.

Today Build() places lblCustomize, lblRulesTariff and lblHelp in the column at y 146, 174 and 202, each narrowed to its caption width. All groups open at the shared kGroupLeft position. OnMenuPath() uses headingColumn_ and lastMove_ to decide whether the pointer is still in the column or in the open group. That guess breaks as soon as a diagonal path crosses a lower heading or the background, which closes the group. Any fix that keeps the vertical stack still needs path guessing.

I will put the three headings side by side in a bar at kBarTop, with each group dropping onto its own panel directly below its heading. The panel touches the bar. A straight line from a heading to any of its commands then crosses only that heading, the bar and that panel. The bar and panels are created before the labels so they sit underneath them. They get mouse tracking and this object as event filter, so moving over them counts as staying in the menu and does not close the group. OnMenuPath, headingColumn_, lastMove_ and formWidget_ all go away. LayOutGroups positions each group's commands under its heading. OpenGroup opens one group and closes the others, matching what a heading click does. The edge case is the rightmost group: its panel must stay within kRight and not run off the window.

For the keyboard, the column order for Tab comes from KeyboardOrder: each heading followed by its group. I expect it feeds whatever sets up the window's tab chain, which still needs a look. HeadingFocused opens a group when its heading gets focus. MenuKey handles the arrow keys: Left and Right move between headings, Down enters and moves down a group, Up goes back to the heading. Tests should check two things. First, a 6 px straight walk from every corner of each heading's caption to each command keeps only that group open and lights no other heading. Second, the click at the end of the walk opens that command's window.